The recording render device used in tests logs device calls and records each clear, but it ignores scissor rectangles. Tests therefore cannot check that a scissor was set, or which part of the target a clear actually touched. Record both so tests can catch clipping mistakes.

Today RecordingRenderDevice logs calls such as SetViewport and Clear. Each clear it records holds the flags, colour, depth and the viewport in force. Scissor state now lives in DeviceState next to the viewport. StateDevice stores it through SetScissorRect and resets it to the full target on Reset, on SetBackBufferSize (when no target is set) and on SetRenderTarget. The recorder does not override SetScissorRect, so a test can neither see the call in the log nor learn what a clear really covered. I'll add an override that forwards to StateDevice and then logs the left, top, right and bottom edges, in the same style as the SetViewport entry.

For clears, I won't rebuild the viewport-and-scissor maths in the recorder. I'll store state_.ClearArea(width_, height_) with each clear. That is the viewport inside the target, cut to the scissor rectangle while kScissorTestEnable is on, so the recorder uses the same rule as the real back ends. The record struct in the header needs the extra field, and every place that builds or compares it probably needs a look. Tests should cover three cases. With the scissor test off, the area equals the viewport inside the target. With it on, the area is the intersection. With a render-target texture, the area is bounded by the texture's size and not the back buffer's.